The preset manager's list of presets, its current index and its modified flag are public fields. Any outside code, whether the user interface or a test, can write to them and leave the manager's state out of step with the preset files on disk and with its change callback. These should become read-only from outside, so that the state changes only through the manager's own loads, saves and rescans.

Right now `entries`, `currentIndex` and `modified` sit in the public section under a "Read by the user interface" comment. `isModified()` already exists. The browser reads the fields directly. One macro-knob test goes further: it edits a preset's stored tree in place and sets `currentIndex` to -1 by hand. That test reaches a state the manager could never produce itself, and nothing fires `onChanged` when it does. I'm moving all three fields into the private section. I'm adding const accessors for the list and for the index, and documenting the -1 case: no preset applied, or its file gone at the last rescan.

Making the fields private means every reader has to switch over. `PresetBrowser` should use `getEntries()`, `getCurrentIndex()`, `isModified()`, and `currentPresetName()` for the name it shows. The processor and editor tests need the same switch. The macro test has to reach its states the legitimate way: save a preset holding 80, then delete its file and rescan. It should then confirm that the index reads -1 and that a double-click resets the knob to the parameter's default.